TVantrelMidi's playback is shared between the owner's thread and the playback thread, and that is not reliable. Main-thread operations reach straight into the sequencer and channel records under locks. Only Stop waits for the thread's answer, so what a caller reads next may not reflect its own call yet. A FadeTo switch seems to depend on the program's message loop. I want the playback thread to own the song state outright. Every song operation should leave the state settled by the time it returns, also when no thread runs (manual cycles). The header's documentation must state the contract exactly.

Today the class comment says the owner's thread calls every public operation. Main-thread operations that change the song state hold the playback lock so they never meet a cycle half-way. Stop alone hands its request to the thread and waits at most a second. Two private members, EndPause and StartSong, live on TVantrelMidi and run on the caller's thread. Readers such as GetPlayTime take PortLock and ask the sequencer directly. So the sequencer and the channel records are touched from two threads, and correctness rests on every path taking the right lock. Which song follows a fade, and when it starts, probably also leans on the main thread handling WM_MIDIEND. A program that never dispatches posted messages would then never see the switch.

The cleaner model is one owner of the playback state: the sequencer, the channel records, and the song a FadeTo switches to. A turn runs under a cycle lock. Each Cycle of the playback thread is a turn. When no thread runs, whoever calls Cycle holds the turn, or an operation that needs its answer at once. Other threads leave requests and read atomics plus a snapshot published at the end of each turn. Play, Stop, Pause, Resume, Seek, Reset, Repeat, SetFadeOut, FadeTo, SetTempoRatio and SetChannelMute all wait for the answer, at most a cycle and a second at the very most. Then Playing, GetPaused, Fading, GetPlayTime and the snapshot are already true when the caller reads them. I could keep widening the locks instead, as the current code suggests, but that leaves two writers and every new operation a chance to forget one. Asking the owner keeps one writer. So StartSong and EndPause move into TPlayback, with StopSong and FadeTo beside them, and the private declarations leave this header.

Edge cases shape the documented contract. Under SetManualCycles no thread answers, so a waiting operation runs the thread's part for one turn itself, without moving the song on. A Play that actually starts a song calls off a pending FadeTo switch. That covers nothing playing, or a paused song that it ends. Stop calls the switch off too. A song the caller saw playing is still reported stopped even if it ended in between, so OnMidiEnd runs for both. FadeTo starts at once with nothing playing, with a paused song (which ends), or with a fade of 0 ms or less. A second FadeTo before the switch still replaces the song to follow.

Deleting data needs care. DeleteData and DeleteAllData must wait when the song plays, or when a request or a pending switch may still name it, and that switch is called off. I also relax DeleteData so an unknown name is ignored rather than raising EVtMidi.

ShortMsg and LongMsg become callable from any thread. ShortMsg's channel records follow at the next cycle rather than at once. Repeat is now described as taking the song back to its loop start, or its start, while sending nothing. SmfPlay and UserPlay are for the owner's turn only. Immediate messages due at the same time must go out in queue order, which I now promise. Events are separate from song starts and ends: those happen on the playback thread whether or not messages are dispatched. OnMidiStart, OnMidiEnd and OnSongEnd still reach the program through its message loop.

Tests should pin these down. Playing and GetPlayTime must be correct right after Play and Seek, and under manual cycles. A FadeTo switch must happen without dispatching posted messages. Stop and a starting Play must cancel a pending switch. Deleting the song a switch names must cancel that switch. DeleteData with an unknown name must stay silent. Same-time immediate messages must go out in order.